The atomic writer tests keep their own private helpers for reading a file's permission bits, working out the mode a new file gets under the current umask, and listing hidden files in a folder. Other writer tests need the same checks, so these helpers should live in one shared place that every writer test can use, rather than being copied per file.

Today this test file defines modeOf, newFileMode and hiddenNamesIn in an anonymous namespace. modeOf stats the path and returns the low 07777 bits, or -1 if stat fails. newFileMode reads the umask by setting it to 0 and putting it back, then masks 0666. hiddenNamesIn collects the names of files matching ".*" directly inside a folder, without recursing. Because these sit in an anonymous namespace, no other writer test can reach them, and copying them would let the copies drift apart.

I'll move them into a shared header, WriterTestSupport.h, under vesk::test, and pull them in here with using-declarations so the test bodies stay as they are. The shared versions have to keep exactly the same behaviour, including -1 on a failed stat and the umask round-trip that restores the mask. The header probably needs the stat and umask includes that this file relied on, so that still needs a check. The existing tests here then confirm nothing changed: a replaced file keeps its mode, a new file gets the usual mode, and no hidden temporary file is left behind.